The voice-message tests are split. The window tests depend on a shared helper header for building WAV files. The checks that need no window live apart from them: the WAV format check, upload packets, the sound image, the default playlist and playlist files. Some window tests also save screenshots into the system temp directory as a side effect. Several tests check related values one assertion at a time, so a failure shows only part of the picture. I want all voice-message behaviour covered in one self-contained test with no stray files left behind. The window-less rules should be pinned down precisely.

Today the sound test only drives the main window. It builds WAV files through a helper pulled in from "SoundTestFiles.h": the default list, the size verdict by firmware, choosing and listening, uploads and their failures, playlists and the image. The rules underneath are probably exercised elsewhere, if at all, through the same header. Those rules are IsWavFile, CutSoundPackets, BuildSoundImage, Sounds::DefaultPlaylistPath, and ReadPlaylist/WritePlaylist. I want them next to the window tests, so one file describes voice messages end to end.

I could keep the shared header, but only this file needs WAV bytes. So I move the builders into the anonymous namespace here. SoundData fills bytes with i modulo 251, so every packet and image slice is distinguishable. Patched writes a little-endian 32-bit value. Wav produces the canonical 44-byte header with rate, channels, bits and format as parameters. PlaylistText builds a playlist with an arbitrary count. Small readers, Entry and AllErased, cover the image table and erased 0xFF regions. The window-less tests get a TempWorkDir member and a file() helper. The fixture's wav() gains an optional bytes argument, so a refused stereo file goes through the same path as a good one. realPlayer then reuses the member directory instead of its own.

The data-driven rows for the WAV check pin the edges. An empty data chunk is accepted. A chunk named otherwise than "data" is still accepted, and so is a byte written into the high half of the channel count. Refused cases include another rate, 16 bits, stereo, non-PCM, "RIFX", and a RIFF size one short. A 43-byte file, a header promising more data than the file holds, a data size that reads negative, and a missing file are refused too. For packets, the header of message 160 is 'Y', 0xA0 and the size. The lengths pin the split: 10 bytes give 16 and 0, and 250 give 256 and 0. At 251 a one-byte packet appears, and 507 spills into a third. The joined packets past kSoundHeaderSize must equal the data.

For the image, each table entry holds the last byte of its sound: 5095 and 7095 for 1000 and 2000 bytes after 4096. The table's tail and everything after the data stay erased. A row without a usable file keeps its place with ten erased bytes. Two 2.5 MB sounds make the file longer than kSoundImageSize rather than being cut. The default playlist test relies on relative "./sound" paths in the working directory. It checks the fallback to DefaultSounds.playlist and preference for a family file. It then checks that a firmware-dated file wins, and that an undated name with an empty date field is found for type 3. For playlists, a program-written file must round-trip commas, equals signs, semicolons and backslashes. It must be valid UTF-8. Counts clamp to 0..160 and to the names actually present, and "abc" reads as zero. A file without a count, or a missing file, returns false and leaves the list untouched. A Windows-1251 file must still decode.

In the window tests I drop the grab().save calls that write PNGs into the temp path. They assert nothing useful and leave files behind. Where two values belong together, such as status and size label, or path and size cell, I compare them concatenated. A mismatch then shows both halves at once. The "c.wav" check becomes an exact path comparison instead of endsWith.

Inline comments that narrated steps become short summaries above each test. These cover nothingHandedOver stopping before block 21, playlistsAndImage keeping locked targets intact, and realPlayer accepting Ready or Error. The behaviour of the window tests otherwise stays as it was.